In forward dynamics, the second (acceleration) pass of the articulated-body algorithm computes each one-coordinate joint's qdd only after transforming the parent's acceleration into the joint frame. That transform sits on the critical path of every joint. The fix should remove that wait without changing results or breaking the other users of the shared parent-move step.

Today the forward pass builds a'_i = X_i^-1 a_p + c_i and only then solves qdd_i = D_i^-1 (u_i - U_i^T a'_i). So each joint's acceleration depends on finishing the motion transform first. The backward pass, in move_to_parent, already forms W = X* U, U in the parent frame, for one-coordinate joints, and then throws it away. Since U^T X^-1 a_p equals (X* U)^T a_p, I can keep W in a new 6 x nv matrix, u_parent. Then qdd_i = D_i^-1 ((u_i - U_i^T c_i) - W^T a_p) needs only a_p, and the transform runs alongside it. Recomputing W in the forward pass would bring the cost back, so storing it is the better choice.

InverseMass also calls move_to_parent and never reads W. A compile-time kKeepW flag lets it skip the store. The shortcut applies only when p != 0, and multi-coordinate joints keep the old path. Data must size u_parent and check it in forward_dynamics_sizes_match. I should also note in the ia comment that a leaf fixed joint never writes its Ia. A test should show that qdd matches the old formula for revolute or prismatic chains and trees, including joints whose parent is a fixed joint.